Two tills booking documents that touch the same goods at the same time can deadlock on PostgreSQL. This happens when their lines come in a different order, or when a return checks serial numbers in other departments. Approvals fail with a database error instead of one waiting for the other. Stock locking should happen in a consistent order so such documents queue rather than deadlock.

Today each line's move locks its own stock row through LockStockRow as the loop reaches it, creating the row when it is missing. So the order of locks follows the document's line order. Two documents holding goods A and B in opposite order each lock one row and wait for the other. A return that refuses repeated serials makes it worse: it also reads that serial's rows in other departments mid-loop. I want a header entry that takes all of a document's rows up front, inside the caller's transaction, in one fixed order: department, goods, colour, serial. Optionally it also takes every row of the document's serials in any department. The later per-line moves then find their rows already locked.

I prefer one ordered select … for update over sorting and calling LockStockRow per line, because the server then locks in the order it returns the rows. Rows still missing are made afterwards in key order. Duplicate lines must collapse to one key. SQLite needs nothing here, since its write transaction holds the whole database, and outside a transaction the call throws DbError(Usage). Callers such as BookReturn have to call it before the customer is locked. A test should show that two opposite-order documents both complete, and that missing rows get created.